The skin file reader and the binary tree document still carry std::iostream and file-based entry points alongside their byte-vector ones. This duplicates the API and keeps stream plumbing around. Callers should have one byte-vector path for reading skin data and documents.

Today TSkinFileBase has two GetSkinStreamByName overloads, one writing into a std::ostream and one filling a std::vector<uint8_t>. Both look the node up with FindSkinNode and return false when it is missing. The stream version writes DataBuf for a TBufferNode100, but only when DataSize is above zero, and ValueBytes for any other node. The document has the same split: SaveToStream, SaveToFile, LoadFromStream and LoadFromFile all just wrap SaveToBytes or WriteBuffer. I plan to drop the stream overload and the document's stream and file wrappers rather than route them through the vector versions, because they add nothing the byte path lacks.

Every caller of the ostream overload and of the document's stream and file methods still needs a look. They probably move to the vector overload, SaveToBytes or WriteBuffer, doing their own I/O. One edge case: LoadFromStream rejected input shorter than 4 bytes before calling WriteBuffer, so I need to check whether WriteBuffer covers that itself. WriteAllToStream and ReadWholeStream may end up unused. The now-unneeded stream includes in the document source go too. A test should pin down that the vector overload still returns identical bytes for buffer and non-buffer nodes, and false for an unknown name.